When a save, a restore or a preset load holds the processor's slot lock on another thread, the audio thread may hear an A/B switch and a parameter write in the same block. That work waits until the holder is done. The final state must match doing each event at the moment it was heard. A write heard before the switch should go into A's stored record. A write heard after the switch should belong only to B's live sound. This should hold for both orders and for all three kinds of holder, and it must survive a save and reload. Today this ordering is not pinned down, and a write can probably land on the wrong sound.

The slots lock is held by whichever thread is saving, restoring or loading a preset. When the audio thread cannot take it, it leaves its switch and its writes for the holder to deal with before letting go. The existing race test in this file fires a restore against a switch and checks that the result is one of the two orderings. It never forces the case where both a switch and a write pile up behind the holder in one block. That case is where order matters. If the holder applies the waiting switch and the waiting writes in a fixed order rather than the order they were heard, a write heard before the switch probably ends up in B's live values, not in A's record. A write heard after the switch could be folded into A the same way. I want a test that fails exactly when heard order is lost.

Timing-based tries would rarely hit the window, so I need to stop the holder deterministically at the point just before it drains. I'll drive this through a `whileHeld` callback on `processor.slots`, which the test sets. A small `HeldHolder` helper runs the holding work on its own thread. It records that thread's id, and the callback blocks only when the current thread id matches. Any other thread that reaches the callback passes straight through, so the audio thread is never held. `run()` waits on a condition variable until the holder reports it is held. It gives up after 10 seconds and returns false, so `ASSERT_TRUE` fails instead of the suite hanging. `release()` sets the flag, notifies and joins. The destructor releases, joins and clears the callback, so an early assertion exit leaves nothing blocked and no stale callback on the processor.

The test covers three holders. The save is a plain `saveState`. The restore uses a state saved from the same rig just beforehand, so the restore itself changes nothing and any difference comes from the waiting work. The preset load calls `setParameterValues` on "tape". For each holder I run both orders. The write of 0.3 to "feedback" comes either before or after the switch to B, made by writing 0.0 to "a". A separate thread plays the audio side: it writes, switches, renders one block and is joined. Only then do I release the holder and render once more.

After that, A must be inactive, "a" at 0 and "b" at 1, and "dry" must equal B's sound. This shows the switch itself took effect in full. The feedback checks carry the ordering. If the write came after the switch, live feedback is 0.3 and A's record keeps A's own feedback. If it came first, live feedback is B's and `presetParamsA.feedback` holds 0.3. `liveParams.feedback` must also agree with the live parameter, so the two views cannot drift apart.

Finally I restore a saved copy into a fresh processor and check three things match the original: A stays inactive, live feedback is the same, and A's stored feedback is the same. A correct in-memory result that saves wrongly would still be a bug for the user.

On the processor side, the `whileHeld` callback has to be reachable from tests and called at the right moment: after the holder has its own work done and before it takes up what others left. The drain itself must replay the switch and the writes in heard order. That code still needs a careful look. The test file needs the condition_variable, functional and mutex headers.